Result rows carry only a free-text status such as "rename pending" or "renamed". Code that needs to know what happened to a row has to compare these display strings. Each row should also record a structured outcome alongside its status, so the kind of result can be checked reliably, independent of the wording.

Right now the model's setProposal takes a row, a new name and a status string, and setStatus takes a row and a status string. The string is all there is, so telling a pending rename from an already-formatted file or a manual rename means matching human-readable text. I am giving rows an outcome field of a RowOutcome enum. I am also making setProposal and setStatus take the outcome explicitly rather than guessing it from the text. Guessing would bring back the string matching I am trying to remove, and it would break for arbitrary statuses like "marker" or "s".

Every caller of these setters has to change, including the model tests, the input-folder and results-command tests, and probably the production code that proposes or finalises renames. ComputeNewName should set the outcome with the status, including on failure. A test should check that the two agree for pending, already-in-format, no-new-name and not-input-format results. It should also check that a later computation overwrites an earlier ManualPending outcome. Direct edits through mutableRow can still set only the status, which is fine for the model tester.